Parsing a document whose prolog or epilog holds one very long comment, or a very long processing instruction that no handler wants, makes memory grow with the size of that comment or instruction. The parser's other limits are meant to keep streaming input near a fixed footprint. Such a document, read from a pipe or a file, should parse in bounded memory. It must still give the same verdict, the same error messages and the same event and error positions (line and column, across CR LF and multi-byte UTF-8) as before.

Today feedExpat() hands Expat every byte in pieces sized by expatPiece(). Expat does not report a comment or instruction until it has seen the whole token, so it keeps the whole token in its own buffer. For a token of hundreds of megabytes outside the root element, Expat's buffer grows to that size. cutProlog() already trims white space, comments and instructions that the tokenizer has read past before the root, but it cannot help while Expat itself is sitting in the middle of one unfinished token.

My plan is to notice, after each XML_Parse, when Expat's unread input is the start of such a token and longer than a chunk. That means depth 0, no stop pending, "<!--", or "<?" with a real target that is not "xml" in any case and no instruction handler. From that point I read the token's text myself until the end marker and give Expat only the start and the end. I do this only when Expat reads UTF-8, either our own conversion or a document that declares UTF-8, because I scan raw bytes. I could instead cap the token's size and refuse it, but that changes verdicts on valid documents. Feeding Expat in smaller pieces does not help, since the buffering happens inside Expat. The checks Expat would make on the text move into a tokenizer routine, skipText(), so errors stay Expat's own.

Positions are the subtle part. The bytes Expat never sees shift everything it reports afterwards. The existing PrologCut pairs, which map an Expat position to a document position, already express this. I add a cut when the skip ends and raise the array to two more than kMaxPrologCuts, dropping the oldest cut when it is full. Line counting has to match Expat: CR LF counts as one line end, a lone CR counts as one, and columns count characters rather than continuation bytes. I also make sure the piece handed to Expat ends on a "clean" byte, printable ASCII that is not the marker. Then Expat's last byte is never half of "--", "?>", a multi-byte character or a CR LF.

Several edge cases need care. The end marker or a character can straddle two reads, so the unfinished tail is carried and rejudged with up to eight more bytes. If the end turns out to lie within the carried bytes, those bytes go to Expat directly. If input ends while skipping, the error is placed at the token's start, where Expat would place an unclosed token. An error inside the text is reported at the counted document position through a new Stop::Skipped, using XML_ErrorString. stream() normally reads into XML_GetBuffer, which would defeat this, so while a long token is pending or being skipped it reads into a chunk buffer of its own. A read failure is reported at the skip position while skipping, or at Expat's current position while the token is only pending.

The tokenizer side changes too. When cutProlog() cuts into a comment or instruction that is still open, Expat must read its opening ("<!--", or "<?", the target and a space) again in place of what was cut. The expat column of the cut is adjusted by the characters of that reopened text, and a previous reopen is removed when cuts merge. The tokenizer needs to expose reopen(), declarationRead() and skipText(). Its position counting must also handle a token whose start has been discarded.

Tests should build documents with one huge comment or instruction, before and after the root, with '-', '?', tabs, CR LF and 2–4 byte characters in the body. They should run through a pipe and from a file, and sample the peak heap to show it stays bounded. They should compare element positions, verdicts, error messages and end positions against the other engine and against short variants, including unclosed tokens and bad characters inside the text.